The tests can only build Doom-format maps, so nothing covers a Hexen-format level: one with a BEHAVIOR lump and the longer Hexen LINEDEFS and THINGS records. The map view now needs to handle such levels, so tests should be able to describe a Hexen map as easily as a Doom one, using the same geometry, and check that both give the same picture.

The test helpers here build Doom lumps: 14-byte linedefs (from, to, flags, special, tag, front, back) and 10-byte things (x, y, angle, type, flags). Writing Hexen fixtures by hand would duplicate every map and let the two copies drift apart. A Doom fixture already carries all the geometry, so I'll add two small converters that rewrite its bytes record by record into Hexen's layout. A linedef keeps from, to and flags, then gets a special byte and five argument bytes, where the first argument is the tag's low byte and the rest are zero, then front and back. A thing gets a zero tag word first, a zero height after x and y, and six zero bytes for special and arguments after its flags. I'll use the existing PutWord for the words.

This conversion is lossy. Only the low byte of the special and of the tag survives, and a trailing partial record is dropped because the loops stop when a whole record no longer fits. That is fine for fixtures with small values. A test should probably feed a converted map, with a BEHAVIOR lump in its run, to the reader and check that it yields the same vertices, lines and things as the Doom original.